This file has an empty anonymous namespace left between FileDefaults and ClampToControls that holds nothing. ClampedValues also has one overly long line with an if statement and its push_back crammed together. Tidy both so the file reads cleanly, with no change in behaviour.

There is an empty anonymous namespace block right after FileDefaults. It declares nothing, so it only adds noise and suggests helpers that are not there. Deleting the opening and closing lines is enough. Nothing can refer to an empty namespace, so no callers or linkage are affected. In ClampedValues, the loop compares the integer pairs produced by integers on the loaded settings with those produced on ClampToControls(loaded). Whenever the second members differ, it records the name, the old value and the clamped value. All of that logic stays exactly the same.

The only change there is to break the if and its push_back onto two lines. The body keeps no braces, so it still reads as a single-statement if. This is purely layout and comment-free cleanup, so no new test is needed. Any existing tests of ClampedValues and ClampToControls should pass unchanged. Leaving the empty namespace in place for future helpers is not worth it, because one can be added back when something actually goes in it.